The test tables for ISysStart, and a few neighbouring sources and fakes, have drifted from the project's clang-format output. Trailing comments are hand-aligned with extra spaces. Some lines run past the column limit. Aggregate entries in the case tables are packed in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check flags them. The files should match the formatter's output exactly, with no change to behaviour, test data or expectations, so that future changes show only real edits.

The test file holds two data-driven tables, kKeyedCases and kOlderCases, plus the constants kUpToStatus, kUpToArPub and kSuccess and the structs KeyedCase and OlderCase. Their layout was written by hand. Several entries put the log, the bound string, the accountSet flag and sometimes the userId together on one continuation line after a lambda. The field comments in KeyedCase and OlderCase are padded to columns that no longer line up with the longest declaration. kUpToStatus also wraps its four strings at a point the formatter would not choose. None of this affects what the tests check, but it does not match clang-format.

The fix I want is simply to run the project's configured formatter over these files and keep its output as it is, with no hand tuning. A .clang-format-off region around the tables would keep the compact layout. I am not going to do that: these tables grow a case at a time, and one formatting rule for everything is easier to keep than a carve-out. Reflowing by hand to something "close enough" would just drift again.

For the tables this means some entries get longer. When a braced case entry contains a nested braced list and has to wrap, the formatter puts each remaining member on its own line. That is why cases such as "no login object", "not an administrator" and most of kOlderCases become one field per line. Entries that fit go the other way. The two Status cases, whose log, bound string and flag now fit after kUpToStatus on one line, collapse onto a single line. Simple one-line entries like "admin admitted" stay as they are. The replaceInStrings call that picks between the picker and console window strings gets its ternary re-indented under the first argument. The comment columns in both structs are realigned to two spaces past the longest member.

I need to watch that the reflow changes no string content. kUpToStatus must still hold the same four entries in the same order, including "SrvCommon.Init(" + kDb + ")". Every case must keep the same number of members in the same positions. This matters most for entries where userId is left out versus given as "" or a name, because that is the difference between nullptr and a checked value. A brace or comma moving to the wrong element would silently shift a field, so I will compare each entry's members before and after.

The same pass touches other files that show the same drift. In the FakeClsCommon fake, the onAddInDiffDB std::function type now fits on one line. The Shown comments in FakeWindowHost get realigned. The gAccFields list in InitColumnDefs is rewrapped. In ISysStart's sources, the constructor initializer list goes one member per line, and the over-long lines in OlderShow and GetAllStartedSys, including the SQL string concatenation and the StartedSysID update, are broken up. FakeDbKit::OpenRecordset's return is rewrapped too. In the SQL concatenation the order of pieces and the quoting around text::SqlEscape(strAcc_id) must stay exactly as before, and I will check that when reviewing. Any other files under the formatter's scope probably need the same treatment, and that still needs a look.

No new test is needed, since nothing behavioural changes. The existing suites, ISysStartKeyed.EveryStepRefusalAndFailure and ISysStartOlder.ConnectionTextsNoAdministratorTestNoServices among them, should pass unchanged with the same expected logs, bindings, account ids and connection strings. The lasting check is the formatter itself: running it in check mode over these files should report nothing afterwards.